The classify source and its neighbours (the classify tests, the sweep code, the programma driver, the settings fuzzer) are not formatted to one consistent style. Some lines run past the column limit, continuation lines are misaligned by a column, short expressions are split for no reason, a stray blank line sits before a namespace, and the POSIX headers are sorted after the C++ standard headers instead of before them. Running the formatter over these files should leave them unchanged, so format checks pass and future diffs show only real changes. Behaviour must not change at all.

The code in this file already works. The problem is only its layout. Several statements were wrapped by hand and do not match what the formatter produces. The error message in `require_manifest_set` ends with a line that runs past the limit, and so does the `made_with.substr(...)` assignment in `adopt_manifest`. The continued parameter line of `digit_scores` sits one column short of the opening parenthesis. The `map.title` concatenation in `confusion_map` breaks after `" -e "` for no reason. The `test` initialiser in `classify_digits` and the `insert` into `table.back()` in `csv_report` are broken at points the formatter would not choose. Whenever anyone runs the formatter, it rewrites all of these and mixes noise into a real change.

The include order has the same issue. `<sys/stat.h>` and `<unistd.h>` sit alphabetically among the C++ standard headers after `<stdexcept>`. The style this project probably uses places C-style `.h` system headers ahead of the extension-less C++ headers within the block. So they move to the top of the angle-bracket block, and the project headers stay in their own block below. These are POSIX headers with no order dependence on `<algorithm>` or the others, so moving them cannot change what compiles. I still want a build to confirm that no file relied on something those headers pulled in before another include.

The other approach would be to loosen the formatter configuration until it accepts what is already written, for example a longer column limit or no include sorting. I prefer to keep the rule and bring the code into line. The limit looks like roughly 120 columns, judging by where the reflowed lines now end. A looser rule would leave the inconsistencies in place and make the check meaningless. Hand-editing only the worst lines is also not enough: the point is that a whole-file format pass becomes a no-op, so I apply the formatter's output to each file as a whole rather than picking pieces.

This cannot be limited to one file. The classify test has the same include order and several over-long or oddly packed initialisers, including the `args` vectors and the designated-initialiser `ClassifyOptions`. The sweep source has its `<unistd.h>` placement, the extra blank line before `namespace`, the `kMarkers` array and the chain of `sscanf` conditions. The programma driver has `<sys/stat.h>` and the `same_columns` report_error call, and the fuzzer has its structured-binding loop. They all go through the same pass, so the check is clean across the project and not just here.

For edge cases, I check that nothing inside string literals changes. The long Italian `sscanf` format in the sweep code is already split into adjacent literals, and reflowing only moves where the pieces start, so the concatenated format is byte-for-byte the same. The same holds for the messages built with `+` in this file: the operands and their order stay the same, so `fail_in` and the `invalid_argument` text read exactly as before. Designated initialisers keep their field order, which matters for them to compile.

For testing, the existing suite is the right guard. The classify tests compare answers with the greatest reference sum, check that restoring lists gives the same predictions under each combine mode, and check that bad input is refused. Those should pass untouched, since no token changes meaning. Beyond that, running the formatter in check mode over the touched files should report nothing, and a clean build shows the include reordering broke nothing.